Two shell tests fail on a busy or slow machine even when nothing is wrong. The exit test gives up after 10 seconds, and the driver test gives up after 30 seconds. These limits should only catch a program or driver that never finishes, so that a loaded machine does not produce false failures.

Right now ShellTest's exit test arms a limit timer at 10000 ms around QApplication::exec. That timer quits the loop if the scripted steps have not ended the program. The driver-menu test waits 30000 ms for the driver process and asserts that it finished. Both numbers are close enough to a normal run that a loaded machine or a sanitizer build can go past them, and the test then fails for no real reason.

The rest of this work follows the same idea. Waits for the window manager now loop until a condition holds, with a generous limit. The step limit counts processor time, not clock time. So here I raise the limits to 120000 ms and 300000 ms and say in a comment that only a hang should ever reach them. I am not trying to make the programs faster or to drop the limits altogether. A real hang must still end the test rather than stall the suite. The assertions on exit code and output stay as they are.